The serve tests and insblock tests each carry their own copy of the same code. It builds a per-process shared-memory block name and unlinks every such block when the test ends. The two copies can drift apart. Both fixtures should get this behaviour from one shared place, so any future tool test also gets unique block names and cleanup.

Today the serve test fixture has a file-local blockName that joins "_Orva120.serve_test.", the label passed in, and getpid(). The fixture pushes each name it hands out into a vector. TearDown then calls platform::unlinkSharedMemory on each one. The insblock test has the same code with only the prefix changed. The per-process suffix matters because other builds may run the same test at the same moment. I want a single helper in tests/tools, next to serve_support and run_program, the way the crew tests are getting a shared flight-options builder.

I'll make it a small object, built with the test's label, that is called to hand out a name and that unlinks every name it handed out when it is destroyed. Destruction replaces TearDown, so each fixture keeps a one-line name() wrapper, and the existing tests need no other edits.

The names have to keep the same prefix and pid so they stay as unique as before. The cleanup has to cover every name handed out, even when an assertion fails partway through a test.

Something should check that two calls with different labels give different names. It should also check that a block created under a handed-out name is gone once the object is destroyed.